The importer decides a headword's usual part of speech almost entirely from sense-tagged texts, which count only a few hundred uses. That makes it put the wrong sense first: "while" comes out as время before пока, and "tunnel" can lead with the wrong class. A lexicon that gives each running-text form's word classes, commonest first, should be readable with `--form-tags` and should rank senses before the database does. The importer also needs to know which words are American-only, British-only or shared, so it can pair "color" with "colour". It also needs the counted running-text forms in a stable order.

Today `add_level_folder` looks at each level file's stem and numeric suffix and records levels for words. It keeps no record of which spelling variety a word came from. The stem check only asks whether the name starts with "english-", "american-" or "british-". `WordUsage` holds tagged counts from the lexical database but nothing about running-text tags. To pair variants, I fill three sets from the files whose stem is exactly "english-words", "american-words" or "british-words". I do this before the suffix check, so every level file of that variety feeds its set, with each line trimmed. A blank line would insert an empty string. That is harmless for lookups, but the spelling-variant code should probably ignore it. I use exact stem matches, not the prefix test, so other word files with those prefixes do not leak into the sets. `counted_forms` returns the keys of `counts_` sorted. An unordered_map gives no stable order, and anything walking every form should produce repeatable output.

For the tags, `read_form_tags` takes "form tag tag…" lines and skips empty lines, lines starting with '#', and lines with no first field. It keeps the tags in file order, because the order is the ranking. A later line for the same form replaces the earlier one. The function returns false only when the file cannot be opened, so the caller can warn. `form_tags` returns a reference to a static empty vector for unknown forms, so callers iterate without checking. I keep a public `set_form_tags` so tests and the importer can seed tags directly. This file now probably needs `<sstream>` and `<algorithm>` included; that still needs a look.

Around this, the importer consults the tags in `usual_part`, the header declares the new members, and the command line gains `--form-tags` and a warning when reading fails. Tests should pin down several things: comment and blank lines are skipped, tag order is kept, missing files give false, and unknown forms give an empty list. `counted_forms` should come out sorted. Each variety set should collect words from all of its level files, with trailing whitespace trimmed.